Source formatting across the project is inconsistent. Some files wrap long lines at a narrower width than others, and some keep short function bodies on one line where other files expand them. The ODBC connection code is one example: its helpers and call sites are wrapped more tightly than the crypto, proxy and test-certificate code. Every source and test file should follow one formatting style. Behaviour must not change. The goal is that reformatting adds no noise to future changes and that formatting can be checked automatically.

The ODBC wrapper file behaves correctly. Its layout is what's wrong. `W` and `Ok` each sit on one line. The `Statement` constructor splits its initializer list onto a second line. The calls to `SQLGetDiagRecW`, `SQLSetEnvAttr` and `SQLDriverConnectW` are broken across lines earlier than they need to be, and so is the signature of `OdbcConnection::Query`. Other parts of the tree do the opposite. The proxy, the crypto helpers and the test certificate header run some lines well past the width used here, and they also keep one-line function bodies such as `ThrowErrno`, `RsaKeyBytes` and `EqualBytes`.

The cause is probably that files were formatted at different times with different settings, or by hand, so no single rule holds. Two rules are mixed up. One is the column limit. The other is whether a short function body may stay on the line of its signature. Any fix has to settle both, or the next person who runs the formatter on one file will churn it again.

I will pick one style and apply it mechanically to every file, not fix spots by hand. Hand edits would drift again. Per-file exceptions would keep the confusion alive. The rules are a single wider column limit for all files, and function bodies always on their own lines. Under those rules this file loosens: its wrapped signatures fit on one line and most of its wrapped calls wrap later. The files formatted at a wider width tighten, because their longest expressions now wrap. Short helpers like `W`, `Ok`, `ThrowErrno` and `EqualBytes` all become three-line functions, whichever file they are in.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. String literals must stay exactly as they are. That includes "ODBC statement could not be allocated", "ODBC version could not be set" and the SQL text in the tests, and whether `OdbcMaskSecrets` still receives the message and the connection string. Some results will look awkward. The `SQLSetEnvAttr` call ends with its last argument `0` alone on the next line, just before the closing parentheses. I will accept that as the formatter's output rather than hand-tune around it, because manual tweaks would be undone on the next run. The `Statement` constructor's throw now breaks right after `OdbcError(`. That reads differently but is the same expression.

Beyond this file, the same pass has to cover the ODBC integration test, the TCP proxy, the AES and RSA helpers, the INI and connection-string helpers such as `GetProfileSt`, `OdbcConStr` and `OpenConnection`, and the test certificate header. Any other sources should also be run through it so nothing is left in the old style. The formatter configuration itself probably needs updating so the rules are recorded and not just applied once. I still need to check where that configuration lives and whether any build or editor setup overrides it.

No new behaviour needs a test. The existing tests, including the bound-text round-trip ODBC test, should pass unchanged, which confirms nothing semantic moved. What really pins this down is a formatting check that fails when any file differs from the formatter's output. It is probably worth adding to the build so the tree cannot drift back into mixed styles.